The option-page lookups only hand back pointers. Every caller that asks a simple question, such as whether a page has GatewayGuard widgets or which background its family uses, has to null-check, dereference and compare fields itself. That pattern is now repeated in the status-page consistency check and in OptionPage::NamedAs. It also does not match the row-index convention that our other management-screen tables share.

Option families and topics should be findable by row index, using the shared "no row" value. Asking whether a page has a given kind of widgets should be a single call. All existing results must stay exactly the same.

Right now FindOptionFamily walks kOptionFamilies and returns a pointer to the first family where id minus idBase is at least zero and less than the number of topics. Otherwise it returns nullptr. FindOptionTopic builds on it and indexes kOptionTopics by that offset, which works because TopicsInNumberOrder is static-asserted. OptionPageNamedAs fetches both pointers, bails out if either is null, then checks the "Option" + family + topic + "Activity" shape. The callers repeat the same dance: OptionPage::NamedAs null-checks the topic and compares widgets against GatewayGuard, and StatusPagesAgreeWithTheirNames does the same and then dereferences FindOptionFamily again for the background.

The root issue is that the only lookup primitive is a pointer, so each question becomes "fetch, null-check, read field" at the call site. table_lookup.h already gives us kNoRow, so the core lookup should produce an index. OptionFamilyIndex will hold the loop. OptionTopicIndex will turn a family hit into the topic offset. The pointer functions become thin wrappers, so anything else still using them keeps working unchanged. On top of the indices I'll add OptionPageHas(id, widgets), which is false for any id that isn't an option page. That predicate is what both callers actually want.

I'm keeping the pointer API rather than replacing it. Callers elsewhere may still rely on it, and that needs a look before anything is dropped. I'm also not giving the topic row its own family field, because the topic really is just the offset from idBase. In OptionPageNamedAs I'll take the family index once and read the topic by OptionTopicIndex. That repeats the family search, but it is constexpr and tiny, and it stays correct because a family hit guarantees a valid topic index.

For edge cases, the first matching family still wins if ranges ever overlap, exactly as the old loop did. Ids below every idBase, or at idBase plus the topic count and beyond, yield kNoRow. The callers must keep their meaning. In OptionPage::NamedAs, negating OptionPageHas makes non-option ids pass the first clause, but OptionPageNamedAs already returns false for them, so the result is unchanged. In the status-page check, "family found" is equivalent to "topic found", and !OptionPageHas(GatewayGuard) matches the old widgets != GatewayGuard test once the page is known to exist.

Static asserts should pin down a few things. For each family, idBase maps to family index i and topic 0, and idBase + 12 maps to topic 12. An id just below the lowest base, or just past a family's range and not covered by another family, gives kNoRow from both index functions. OptionPageHas is false for non-option ids. OptionPage::NamedAs and StatusPagesAgreeWithTheirNames should give the same answers as before on the existing tables.